The editor and path test files do not match the project's clang-format style. Running the formatter over them rewrites them: it moves includes, breaks long lines and re-spaces trailing comments. Any real edit to these tests then comes with unrelated whitespace churn, and a formatting check would flag them. I want the test sources to be exactly what the formatter produces, with no change to what the tests check. A later run of the formatter should leave these files untouched.

The editor test file opens with the header under test, nodegraft/DcmlEditor.h, in a block of its own. Below that come gtest and then the local DcmlOutline.h. The test bodies are table-driven: each EditCase row holds an action, a source, a destination, a path and an expected result, and many rows carry a trailing comment explaining why that case matters. The comments were lined up by hand, and some have drifted. The "remove" row in the success table has far more padding than its neighbours. In the failure table, comments in one run of rows start at different columns. Three lines are also too long for the column limit, which is probably 100. Two are the calls that build a DcmlEditor::Result from edit(...). The third is a "remove" row in the not-DCML table whose last element is "Destination file should be DCML.\n".

Nothing here is a logic bug. The file was written to a style the configured formatter does not produce. I could hand-edit only the long lines, or set up the formatter to keep the main header first. Neither is worth it. The aim is that running the formatter is a no-op, so the simplest fix is to accept what it emits. Under the current setup, the editor header joins the quoted-include group after DcmlOutline.h, and gtest stays first as the angle-bracket include. I am not changing the format config to keep a main-header-first order. That is a wider decision, and it would touch every test file.

The line breaks follow the usual pattern. The long Result declaration breaks after the equals sign and continues on the next line with extra indentation. The long table row breaks before its last element, and that element aligns under the opening brace plus one. Trailing comments are aligned within each run of consecutive commented lines. A row without a comment, such as the uncommented "link-before" row in the failure table, starts a new run, so columns can differ between runs. After this, the "remove" comment sits two spaces after its row.

The risk is small but worth checking. No string literal may be split or merged. The expected outlines, the "Cannot apply action.\n" text and the error messages must stay byte-for-byte the same, since the tests compare against them exactly. The order of rows and the argument order in the edit(...) calls must not change either. The include move matters only if DcmlOutline.h relied on something the editor header pulled in first. It is a local test helper and probably includes what it needs, but I will confirm it still compiles on its own.

The path test file has the same problems and gets the same treatment. Its header moves below DcmlOutline.h, and the comments in the LooksUpDottedPaths table are re-aligned. I should run the formatter over the whole test directory rather than only these two files. Any other test source that drifts the same way is probably worth fixing in the same pass, so the tree is consistent.

No new test is needed, because behaviour does not change. The existing cases in EditsProduceTheseDocuments, EditsWithoutAPlaceReportAndPrintNothing, DocumentsThatAreNotDcml and LooksUpDottedPaths should pass unchanged. That confirms the reformat only touched whitespace and include order. The real proof is that running clang-format on these files again produces no changes.